The program now lets a join or create status through to the window only when it answers a join or create that the program itself sent and is still waiting on. The IPC message fuzzer knows nothing of this. Every input runs with whatever requests earlier inputs left open, so the same input can behave differently from run to run. Nothing checks that an unasked status is held back, or that an answer closes its request. The fuzzer should let each input choose whether requests are open, and it should check these rules. Its seeds should reach both sides.

Today each input becomes one message. Bit 0 of the control byte picks the encoding and bit 1 picks the padding around the receive buffer size. The message is sent over the service's socket, and the harness waits until the notifier's Delivered count moves. It then accepts a pending reconnect and checks that the pipe is back in Reading. Last, it checks that at most one call reached the window and that each call's data fits CIPCPipe::kReceiveBufferSize. Nothing in this path looks at the program's own outstanding requests.

That gap now matters. Whether a join status, a create status or app data is passed on depends on whether the handler has an unanswered join or create. That state carries over between inputs, so what an input does depends on the inputs before it. A crash or check failure would not reproduce from the input alone. The rule I care about most, that a status reaches the window only as an answer and then closes its request, is never checked.

I will give the control byte a third bit that says whether the program has one join and one create waiting, or none. Before each message I bring the handler to that state. To open requests I call JoinInvitation and CreateInvitation, so the real sending path runs, and I read away what they wrote on the service side so the socket does not fill up over many runs. To close requests I deliver a real status in wire form, built with the capturing proxy and EncodeMessage, so it is answered the way the service would answer. I could rebuild the harness for every input, but that costs a new connection each time. Poking the handler's counters directly would skip the code under test. Because a message is now sent in several places, I will move the send, the wait and the accept of a reconnect into one helper that reports whether the message was handled. After settling, the state must be exactly one each or exactly none, and I check that.

Reconnects raise an edge case. A message that is oversized, empty or rejected drops the link. If the program backs off before it reconnects, the next input, or the settling step, finds it disconnected. So at start-up I set the retry timing so that a lost link counts as one that lasted and is rebuilt at once. The check after each message then also asks IsLinkUp, not only the pipe state. If settling fails, that is its own check failure with its own message, so it is not mixed up with a failure on the input.

The seed writer has to follow the new bit. The join status, create status and app data seeds get control 5, so they arrive while the program is waiting. One extra seed sends a join status with the bit clear, to cover the path where an unasked status is held back. The wire-form join status seed gets bit 2 as well. The header comment gets the new bit and the new property.

What the checks must pin down: record the pending counts before the message. If the call that reached the window is PostJoinInvitationStatus, there was exactly one pending join and now there is none. If it is PostInvitationAppData, a join was pending and still is. If it is PostCreateInvitationStatus, there was one pending create and now there is none. The existing checks stay as well: at most one call per message, and data that fits the buffer.